We need to know which gauges the simulator actually loads from a panel file, reading each line the way Windows' profile functions read INI files. That reading already exists in our profile-string emulation. It covers section headers, key lines, comments, trimming blanks and stripping one pair of quotes around a value, but it is private to that code. Other code cannot use it without copying it, and a copy would drift. The wanted outcome is one shared, documented way to read a single INI line and its value. Existing profile reads and writes must behave exactly as they do now.

Today this file reads INI lines with two helpers that live in the anonymous namespace. `classify` trims spaces and tabs, then decides what the line is. An empty line or one starting with ";" is Other. A line starting with "[" is a Section whose name runs to the first "]", or to the end of the line if there is none, with blanks trimmed. A line containing "=" is a Key, with the name and value trimmed on each side of the first "=". Anything else is Other. `unquote` removes one matching pair of double or single quotes, but only when the value has at least two characters and the first and last are the same quote. `findSection`, `findKey`, `lookUpValue`, `holdsValue` and `setValue` all build on these two.

The need comes from the panel side. A reader is coming that decides which gauges the simulator really loads. It only counts a key "gaugeNN" inside a "[WindowNN]" or "[VcockpitNN]" section, and it has to read each line as Windows' profile functions would. That is exactly what `classify` and `unquote` already model. Writing a second parser in the gauge code would give us two rules for the same file format, and they would eventually disagree. Exposing `lookUpValue` instead does not fit either: it splits and searches a whole file by section and key. The gauge reader needs to go through a stream one line at a time and keep track of which section it is in.

So I'll publish the two helpers in the profile header. They become a `ProfileLine` struct with a nested `Kind { Other, Section, Key }` plus `profileLineOf`, and `profileValueOf` for the unquoting. In the source file I close the anonymous namespace around their definitions and reopen it afterwards. That keeps `trimBlanks`, `splitLines`, `findSection` and the rest internal. Every internal call site switches to the new names, and their logic stays as it is. The header needs `<string_view>`, and its comment has to state the rules precisely: where a section name ends, what counts as Other, that blanks are dropped, and that the value is kept as written.

The returned views point into the caller's text. That was fine inside this file, where the lines outlive every use. A public caller has to know it, so the header comment says so. `profileLineOf` does not cut at a NUL and does not treat "//" as a comment. The gauge reader probably has to do the NUL cut itself before calling. A "//gaugeNN" line still comes back as a Key, but its name begins with "//", so it never matches "gaugeNN". I won't add either behaviour here, because that would change how existing profile reads behave. `holdsValue` still compares the raw value rather than the unquoted one, and I'm leaving that as it is.

The edge cases to keep in mind all come straight from the present logic. A header with no "]" runs to the end of the line. A line with leading blanks before ";" is still a comment, because trimming happens first. Quotes are only removed when they match and wrap the whole value. A value that is a lone quote character is too short to unquote and stays as it is. A key line keeps the key's original spelling, which `setValue` relies on when it rewrites a value.

Tests should pin down the public contract directly. For `profileLineOf`: a plain header, a header with blanks inside the brackets, a header missing "]", blank and ";" lines, a line without "=", a key and value with surrounding blanks, and a value that itself contains "=". For `profileValueOf`: double quotes, single quotes, mismatched quotes, a single character, and quotes only at one end. The existing read and write tests for the profile functions should pass unchanged.